The helper firstMarked exists only to serve firstBlankOrHigh, and its comment is hard to follow ("the first that flagged marks"). Meanwhile, the comment on firstBlankOrHigh leaves out that the first byte is the lowest and that 8 means no byte qualifies. I want the byte-scan logic to read as one piece, with its contract stated plainly in one place. Behaviour must not change.

Today firstBlankOrHigh builds a mask from the word: it subtracts 0x21 from every byte, ORs in the word itself, and keeps the high bit of each byte. It then passes that mask to firstMarked, which returns 8 for an empty mask and otherwise the trailing-zero count divided by 8. The split gives no benefit. firstMarked's comment is muddled, and two of the facts a reader of firstBlankOrHigh needs, the byte order and the 8-for-none result, sit on the helper instead of on the function people call. I plan to compute the mask in a local constant inside firstBlankOrHigh, return the same zero-or-ctz expression there, and drop firstMarked.

Before I delete it, I still need to check the rest of the project for other callers of firstMarked. I believe this is its only use, but if there are others, the helper has to stay. The zero check must come before __builtin_ctzll, because ctz of zero is undefined. The comment on firstBlankOrHigh should say that the first byte is the lowest and that the result is 8 when no byte qualifies. Existing tests should pin the unchanged results: a word with no blank or high byte gives 8, a blank in byte 0 gives 0, and a byte at or above 0x80 or below '!' in later positions gives its index.